With the date box's calendar popup open, clicking the drop-down button again should simply close it. Today the popup closes and then reopens at once, so the button cannot be used to dismiss the calendar. That feels broken and is inconsistent with Escape and clicking elsewhere.

The calendar popup is a Qt::Popup widget. When a press lands outside it, Qt closes the popup and then replays the press to whatever widget is under the cursor. If that widget is the date box's tool button, the replayed press becomes a click. QtDate::ShowCalendar then runs again and reopens the popup straight away. The popup can't suppress this today because it has no idea which widget is its drop button.

I'll pass the button into the constructor and hold it in a QPointer, so the popup never dereferences a destroyed widget. I'll override mousePressEvent to set Qt::WA_NoMouseReplay only when the global press position falls inside the button's rect and the button is visible. Every other outside click still replays normally. This is narrower than turning replay off altogether, which would swallow legitimate clicks elsewhere. QtDate needs to pass &Button().ToolButton().

While I'm in the constructor I'll add Qt::WA_WindowPropagation, so the popup takes the form's font and palette.

The test should cover three cases: Escape, a click outside, and a click on the button mapped into popup coordinates. Each should leave the popup hidden, leave the text unchanged, and record only the one ButtonClick from opening it.